The journal window builds its page on the UI thread, both when it opens and when it is refreshed. The page lists every stored query, so with a long history the whole application freezes while it is read. The journal should build in the background, keeping the window usable. When several refreshes overlap, the newest page should be the one that stays shown.

Today the journal kind's firstPage is JournalPage, which calls journalBody synchronously. OnInitialUpdate shows WrappedDocumentPage right away. RebuildPage builds the page on the UI thread for every kind except stored queries, which already go to a worker. The body grows with the stored data, so the cost is unbounded. I'd rather not add another kind-specific special case next to kDocQuery. Instead I'll give DocumentKindInfo a flag, buildOnWorker, that the view honours on both first open and rebuild. Because of that, Journal() no longer needs a firstPage, and JournalPage folds into JournalPageOf, which runs on the worker through normalPage.

The worker posts its result back through a queued call. Two details matter there. A ticket counter ensures that only the latest build's result is shown. The document's own HTML is set only by the opening build, because a refresh shows a new page but must not replace the one the document was opened with. I also skip posting while the app is exiting, and guard the view with a QPointer.

Tests should check three things. The page is empty until the first build lands. Overlapping refreshes end on the latest page, even when an earlier build finishes last. The document's Html keeps the first build's page. Existing tests that count journal builds need atomics and a wait for the result.